The momentum runs can stop with a zero centre coefficient. This happens in a cell of still water above a closed end. Under-relaxation weighs each cell's net outflow into its centre and into its previous value. That net outflow is always taken from the current face fluxes. The momentum coefficients, however, are assembled from the relaxed convecting fluxes. When those two flux fields disagree about a cell, its centre can end up exactly 0 and the solve fails. I want the relaxation to use the same flux field that each equation's coefficients were built from. The turbulence equations must keep their bit-for-bit results.

Today `outflow_weight` calls `cell_net_outflow(i, j, k)`. That function reads the global `flow1`, `flow2` and `flow3` arrays, handles the block-joint seam faces through `Pi1MB`, and returns mass out minus mass in. `underrelax7` and `underrelax13` add the positive part of that to the centre in `relax_cell`. The momentum neighbour coefficients come from `convflow1..3` instead. Suppose a cell's relaxed fluxes all leave it while its face fluxes bring water in. In the momentum coefficients it has no inflow coefficient, and at a high Peclet number the power law removes its diffusion. Judged by `flow*` its net outflow is negative, so the weight is clipped to 0. The centre becomes 0. If both quantities come from one field this cannot happen. A cell with inflow carries it in that face's coefficient, and a cell that only loses water has that whole loss as its net outflow.

I'd rather not switch the relaxation to `convflow` everywhere. The turbulence equations are assembled from `flow*`, and their results have to stay bit-identical. So the caller should state which field it used. I'll pass a small bundle of the three face-flux arrays, `FaceFluxes`, into `underrelax7` and `underrelax13`, and thread it down through `outflow_weight`. `cell_net_outflow` gets an overload that takes the bundle and applies the same seam logic to those arrays. The old three-argument form stays as a thin wrapper over `{flow1, flow2, flow3}`, because the pressure correction still uses its negative as the continuity defect. Keeping `cell_net_outflow` in its current header means that header now needs the declaration of the bundle from the equations header.

Every call site has to change. The momentum relax routines pass `convflow1..3`. The k and epsilon routines, including the first-iteration variants, pass `flow1..3`, and so does the existing deferred-coefficients test. The seam path must read the bundle's j-array, not `flow2`. A regression test should build the case of a closed end with still water above it, where the relaxed fluxes leave a cell that the face fluxes fill. It should check that the momentum centre stays nonzero there and that the turbulence fields are unchanged to the bit.